The rule for when the campaign is over is written twice. The main screen loop and the computer's warrant handling each compare the player's current level against the last-case limit on their own, and could drift apart. The main loop also mixes that rule with what follows the charge sheet: the end-of-game reset, the save and the outro. Screen results are bare numbers (1 and 2) that mean different things in different places. The game map also keeps its own copy of the front end's "continue" value. I want one definition of "last case done" and of the step after the charge sheet, which can be tested alone, with named result values shared across the screens.

Today `afterClosedCase` takes the charge sheet's result, or 1 when no charge sheet is wired. It returns to the front end if that result is 1 and `currentLevel <= kLastCase`. If the level is past `kLastCase`, it resets the player, saves and runs the outro, whatever the result was. Otherwise it stores the result and carries on. In another file, `tComputer::afterWarrant` decides on its own whether a next case exists by checking `player.currentLevel <= kLastCase`. The same boundary lives in two places, and the main loop's version is tangled with the reset, save and outro side effects. That makes it awkward to test without the whole screen loop.

My plan is to put the rule in a small campaign-level unit. A predicate says whether the last case is done, and the computer uses its negation for `nextCase`. A decision function takes the charge-sheet result and the player and returns one of three outcomes: outro, front end, or next case. The main loop then switches on that outcome. Its only jobs are to call the outro callback or to record `lastResult`. I give the decision the player by non-const reference so that it can own the reset and save that happen before the outro. Both files then stop depending on the profile limits header directly. Another option is to keep the checks inline and just share `kLastCase`, which both already do. But that still leaves two comparisons that must agree, and it keeps the precedence buried in if-statements.

Precedence is the subtle edge. In the current code, being past the last case wins over the charge sheet's result. A 1 after the final case still gives the outro and not a plain return to the front end. The new decision has to check "last case done" first, then the left-for-menu result, then fall through to the next case. The default when no charge sheet is set has to stay the left-for-menu value, so it still equals 1.

The bare numbers get names. The newspaper and charge sheet use 1 to mean the player left for the menu. The front end uses 1 for a new game and 2 for continue. These are different meanings that happen to share a value, so they need different names and not one shared constant. The front-end values belong with the front end. The game map's private `kFrontEndContinue` should go, because `centreForLastResult` receives a result that can come straight from the front end. The map should include the front end header and compare against the front end's own continue value, so the two cannot disagree.

The local `gameMainCallIfSet` template is generic: it calls a callable only if it is set, and forwards the arguments. I am moving it to a shared shell header as `callIfSet` so that other wiring code can reuse it, and updating every call site in this file. The computer's behaviour should not change. I still need to check any other users of the profile limits header and of the old local constant.

Tests should pin down the decision table. A left-for-menu result while the last case is not done gives front end. Any other result in that state gives next case. Past the last case, both a left-for-menu result and another result give outro, and the player ends up reset and saved. The predicate needs boundary tests at exactly `kLastCase` (not done) and one past it (done). A test on the map's centring with the front end's continue value would guard the shared constant.